Screen readers cannot read the conversation transcript. The pane paints its own text, so assistive technology sees an empty, unnamed box: it cannot read lines, move through characters, see or change the selection, or hear new messages as they arrive. Blind users need to read and follow the conversation like everyone else, and the surrounding controls also need proper spoken names.

TranscriptPane keeps its text as UTF-8 in text_, with CR stripped and LF ending each line. starts_ holds byte offsets of line starts, and selection is tracked as line/column Positions in anchor_ and cursor_. Qt's accessibility layer knows nothing about any of this, because the widget is a plain QAbstractScrollArea that paints by hand. A screen reader expects one string of characters with lines joined by '\n' and offsets counted in characters, not bytes. So I want public queries for character count, text ranges, selection and cursor offsets, setting the selection, character rectangles and hit testing, plus a custom QAccessibleTextInterface built through a factory that uses them.

To map between offsets and Positions, I'll keep a mutable charStarts_ array of per-line character offsets. It is built lazily on the first accessibility query, so users without assistive technology pay nothing, and it is extended as lines arrive. SetText clears it. Before clearing the text, SetText sends a text-remove event, and AppendText announces the inserted range from the old count, but only when QAccessible is active.

Edge cases: multibyte UTF-8, an empty transcript, offsets at or past the end, and character rectangles for text that is scrolled off screen, which should come back empty. Tests should round-trip offsets against Positions and check that an append reports the correct start offset.